Showing a date re-reads the user's short-date locale on every call. That read costs far more than the formatting, so any screen or report that lists many dates pays for it over and over. Callers that show many dates need to read the locale once and format every date with it. Their output must stay exactly what the per-call form gives today, for every locale and every style.

Today `Date::FormatForDisplay(style)` calls `ReadDisplayConventions()`, which fetches `platform::UserDateLocale()` itself and then upper-cases the picture and works out the order and separator. `DateTime::FormatForDisplay` just forwards to it, so the locale is read once per date shown. I'll split the parsing from the fetching, with a conventions function that takes a `DateLocale`. I'll add overloads of `Date` and `DateTime::FormatForDisplay` that take the locale. The old forms read the user's locale and delegate, and they still return "" for an out-of-range style before reading anything. I prefer this to caching the locale inside the formatter, because a cache would go stale if the user changes settings. The header only needs a forward declaration of `platform::DateLocale`.

The test needs to pin down that the two routes agree. For several pictures and separators, each date and style is formatted through the user-locale path. Then the hook is switched to a different locale and the same dates are formatted with the original locale passed in. The pictures cover lower-case, empty, and a multi-character separator. The dates include the empty date and the year extremes. Styles 0 through 4 check the "" bounds too.